The screenshot program photographs the main window, its tabs and its menus in both languages, but not the new chart interactions. There are no pictures of the menu that a right-click on a bar or slice opens. There is none of a chart after "Only" is applied and then taken back, and none of the highlight the arrow keys move across the bars. Reviewers and the documentation need these in English and Russian, and on a linear axis as well as a text one. Only then can the layout, the translations and the highlight be checked by eye like the rest of the interface.

Today the program builds the window with its demo folder, walks the tabs and calls a helper that clicks a menu in the menu bar. That helper grabs the screen from the window's top-left corner to the menu's bottom-right corner plus a margin, then hides the menu. It never right-clicks a chart. The window it builds probably has no chart commands installed yet, so the right-click menu and its "Only", "All but" and previous-filter actions would not exist. I'll install them with `InstallChartCommands` and default `CommandDialogs` right after the window is constructed, before it is shown.

I need a second helper next to the menu-bar one. It finds the `ChartView` by the chart's row name from `RowOf`, takes the shown points and picks the largest value so the click is sure to land on something wide. It clicks at half that value's height, mapped from chart value to scene to viewport through `mapToPosition` on the first series. For bars that first series is the bar series. For a pie it is the pie itself, and I still need to check that mapping lands on a slice. If the chart has no points, it just returns. A popup menu can spill past the window's bottom or right edge, so the menu-bar rule of "window top-left to menu bottom-right" is wrong here. I'll take the union of the window frame and the menu's geometry, find the menu by its object name `myPopup`, save and hide it as before.

The sequence matters. After the program chart's English screenshot, the language switches to Russian and the menu is photographed again. Then `mOnly` is triggered directly. This relies on the chart remembering the point from the right-click even though the menu has been hidden, which I should confirm. After a screenshot of the filtered chart, the previous-filter action takes it back. That action is only enabled once the filter has changed, so if "Only" silently failed, the trigger would do nothing. The later screenshots would then show a filtered state, which is a visible signal worth watching for. Next comes the model chart's menu on its tab.

For the highlight I switch to the linear axis, open the f-number tab, give `Chart_Fnumber` focus and press Right three times. That exercises the new bookkeeping in the drawn chart, which maps each point to its bar and skips points with no finite x. Afterwards I switch back to the text axis so the menu screenshots that follow look the same as before.

Edge cases include `findChild` returning null for the view, the popup or an action name. The program would crash rather than report, which is tolerable for a tool run by hand but worth keeping in mind. The tab indices 14 and 2 assume the current page order; if pages move, the pictures will show the wrong chart. Short waits after the click give the popup time to appear, matching the existing 300 ms wait.

This is a tool, not a test, so the pictures themselves are the check, and write failures go to stderr as before. The behaviour it depends on is better pinned down in the main window test. That test should show the previous-filter action disabled until a chart command changes the filter and enabled once "Only" has been applied.